The filter survey sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line. Long message strings and ternaries are broken in ways the formatter would not choose. This affects the slot-list and number parsing, the sweep planning, the plan text, the command-line reader, the survey runner, the results table and the CSV and disagreement text. Running the project's formatter over these files should produce no changes. Behaviour, messages and parsing must stay exactly the same.

This file holds the survey's small pure helpers: `plainNumber` and its regex, `parseSlotList`, `planSlotSweep` and `surveyPlanText`. Nothing in them behaves wrongly. The problem is layout. The `number` regex declaration is wrapped even though it fits on one line. The `item` regex in `parseSlotList` runs past the column limit on a single line, which is probably 100 judging by where things overflow. The `plan.stepHz` ternary is split at the colon. The two multi-line string literals in `surveyPlanText` start right after `QStringLiteral(`, so the continuation lines hang far to the right. That is not what the formatter produces, so any format check or re-run of the formatter touches these files.

I will make the text match what the formatter emits, not hand-tune a style of my own. A hand-tuned layout would just be undone by the next run. Concretely, the `number` regex goes onto one line, and the `item` regex breaks after the opening parenthesis. The `stepHz` assignment breaks after the `=` and keeps the whole ternary on one line. The adjacent string literals move onto their own lines after `QStringLiteral(`, with `.arg(...)` aligned under them.

Splitting and joining adjacent string literals needs care. The concatenated text must stay byte-for-byte the same, including the trailing space before each break ("around ", "at the "). Otherwise the user-visible plan text would change. The regex patterns must also stay character-for-character identical, escapes included, or `plainNumber` and `parseSlotList` would accept different input.

The same drift shows up in the other survey files, and they need the same treatment: the `parseSlotList` call and usage error in the command-line code, the `kColumns` list and table-item ternary in the window, and several long `sendCommand`, `progress` and `if` lines in the survey runner. The CSV row's enabled ternary and the disagreement messages need it too. No logic changes anywhere. No new test is needed. The existing tests on slot-list parsing, sweep planning and the plan and disagreement text should pass unchanged, and that is what confirms the strings and patterns survived. A clean run of the formatter in check mode over these files is the real acceptance criterion.